Each test file that needs a running program assembles its own fixture from the same pieces: a fixed platform with date, screen and directory, scripted dialogs, the program, and references to the main form and the plan. Each also keeps its own helper for naming parameterized cases. These copies are drifting apart, for example in the working directory and in how the edition is chosen. The written-exam rule tests should use one shared program setup and one shared case-naming helper, as the other suites do, so that a change to startup has to be made in one place.

Right now the written-exam test file defines an Umgebung that builds a ui::FixedPlatform from the date and a 1280×800 screen, plus a ui::ScriptedDialogs and a Programm built from EditionFuerStufe(stufe). It then pulls the form and the plan out through programm.hauptfenster() and programm.laufbahn(). It also has its own FallName for SchriftlichFall, which both INSTANTIATE_TEST_SUITE_P calls use. The rule-check suite and the printing and hours suites repeat the same pattern with small variations: "/tmp", a nonexistent stage directory, a fixed clock. That repetition is the actual problem.

I will derive Umgebung from test::Testprogramm and pass the stage, the date and the directory as designated initializers. The form and plan members stay as aliases for the base's f and l, so the many test bodies that use u.form and u.plan do not change. I considered dropping the aliases and renaming every use, but that would touch every test and add nothing. The other suites keep their own member names in the same way.

One thing to watch is the directory. The old platform here got no directory argument, so it used whatever FixedPlatform defaults to. I am passing "." explicitly and still need to check that this gives the same behaviour as before, especially for teacher mode, which depends on whether a stage directory exists. When only .stufe is given, I am assuming the shared fixture derives the edition from the stage the same way EditionFuerStufe did, and I need to confirm that in Testprogramm. The screen size also has to stay 1280×800, because the visibility and enabled states in the cases may depend on layout.

The naming helper becomes test::FallName<SchriftlichFall>, written with an explicit template argument because it is passed as a function, not called. The new includes are support/Faelle.h and support/Testprogramm.h. The expected values in kEFFaelle and kQFaelle stay as they are, so these tests should pass unchanged under the shared setup. The generated test names should also match the old ones, because test filters and reports depend on those names.